The timeline report prints only English, and it builds its sentences by gluing fragments together. Examples are "channel "/"channels " picked by count, "N outage(s)", "line(s) … skipped", and the durations "x min y s". None of that can be translated, and the plural choice is hard-coded to English rules. The report also shows raw internal channel identifiers instead of the names people know. The tray notifications and the command output have the same problems. I want the timeline report fully translatable, with proper plural forms in every language and readable channel labels. Column alignment must still hold for non-ASCII text.

Today the timeline report builds each event line from a timestamp, an optional router name and `router::KindName(event.state.kind)`. It pads to 13 characters using the byte length of that English kind name, then appends "channel " or "channels " chosen by `size() == 1` and the raw channel names joined with commas. The cause comes out as "(<title> from the menu)" and the monitor start as "(the monitor started)". A "stop" event is handled by building the whole line and then cutting it with `substr(0, 21)` before appending "the monitor stopped". The day summaries and the skipped-line count also choose "outage"/"outages" and "line"/"lines" inline. `Span` formats durations into a fixed char buffer with snprintf.

The root problem is that meaning is split across concatenated fragments. A translator cannot reorder "{1} min {2} s" or attach the count to its noun when the pieces live in separate string literals, and a binary singular/plural test is wrong for many languages. So every user-facing sentence here should become one whole template passed through `Tr`, or through `TrPlural` when a count drives it. Placeholders get filled by `Format`, the same way the other files are moving. The outage summary turns into a single plural message taking count, total and longest. I'll add a TRANSLATORS note showing a filled-in example, since the three placeholders are otherwise opaque. `Span` returns formatted translated templates and no longer needs the snprintf buffer.

The stop-event truncation has to go. Cutting at byte 21 assumes the timestamp plus two spaces is exactly the prefix length, and that breaks as soon as routers are shown, because the router name sits in between. So I compute the "when" prefix (time and optional router) once. For a stop event I emit prefix plus `Tr("the monitor stopped")` and continue. Other events build on the same prefix. That also means a stop event no longer builds a state it never meant to show.

Padding is the delicate part. Once the state name is translated it may be longer than 13 characters or contain multibyte UTF-8, and `13 - size()` on a `size_t` would underflow into a huge allocation. I'll count characters by skipping UTF-8 continuation bytes, those whose top two bits are 10. That is good enough for columns, though not perfect for wide or combining characters. When the width reaches 13 or more I fall back to a single space so the channels never run into the state.

Channel names go through `router::LabelOf` so the report says "1, 2" or "PPPoE" rather than internal identifiers. That matches the tray's `Join`. The cause title goes through `Tr` too, since the command titles are English literals. Raw `event.cause` stays untranslated when no command matches.

The same conversion is happening in the tray notification policy, the status line and the router commands. Any new msgids there and here must end up in the translation catalogue, which probably needs regenerating. Tests should check that the English output stays the same for single and multiple channels, outages and skipped lines. They should check that a stop event with routers shown keeps the router column and reads "the monitor stopped". They should also check that a state name of 13 or more characters, or one with non-ASCII text, still yields at least one separating space and no crash. The JSON output is unchanged and should stay byte-identical.